Several report and export paths each decide on their own whether speed errors should be shown, by checking whether the data has speed accuracy and Doppler speeds are enabled. Some of them also recompute run errors themselves. This logic should live in one shared place so the text report, the gate report, the JSON export and the XML export always agree on when error columns appear.

In this JSON export, categoryJson computes withErrors inline as hasSpeedAccuracy && analysis.useDopplerSpeeds. The XML result document keeps its own withErrors helper built from the same two flags. The text report and the gate report also build it locally, and they recompute run.error, the text report also run.error2 while it formats. Each copy can drift from the others. I'm adding hasSpeedErrors(session) next to chosenSpeedError in the run speed error module, together with estimateRunErrors, which fills in error and error2 for the ranked rows. Here I only need the include and the one-line swap. The JSON code reads row errors that something else has already filled in.

The condition stays exactly the same: both flags must be true. Output should therefore not change. The one thing to check is that error values get computed before categoryJson runs, now that the text report's row() no longer sets them as a side effect. Something upstream probably calls estimateRunErrors, but I still need to verify that. A test should check that JSON error fields appear only when both flags are set, and that they hold the estimated values, not zeros.